When the steady-state solver uses the Krylov path (several MPI ranks, or one rank given Krylov options), the π it writes meets the residual limit but does not match Calmora's π as closely as the one-rank multilevel solver does. On the tandem queue it is only held to an absolute 1e-8, and states with modest weight can be off in relative terms. I want every state with π ≥ 1e-6 to agree with Calmora to 1e-9 relative on every rank count. That should hold even when the Krylov solve is cut short, for example with -ksp_rtol 1e-4, and without falling back to the power method.

Today `TandemQueueMatchesCalmora` runs `calmora_mpi` once and checks every entry of π against Calmora's to an absolute 1e-8. It applies the relative 1e-9 bound only when `GetParam() == 1`, because only then does the run use the same multilevel method as Calmora. With more ranks the answer comes from PETSc's Krylov solver, stopped by its own residual criterion, followed by a global residual check that falls back to the power method. A small residual of the singular, replaced system does not bound the error of π state by state. Where the chain is badly conditioned, a state whose inflow and outflow nearly cancel can carry a relative error far above what the residual suggests.

So the fix belongs after the first Krylov solve: iterative refinement with the same KSP and preconditioner, x += A⁻¹(b − Ax). The stopping test should measure what matters for π. For each state j with π_j ≥ 1e-12, check |(Qᵀx)_j| / (x_j · exit rate of j), and stop once the worst of these is within 1e-9. I prefer this to just tightening `-ksp_rtol`. A tighter tolerance still measures the wrong norm. It can also stall in floating point on a poorly scaled system. Refinement reuses the existing factorization or preconditioner and corrects in the quantity the test compares. Leaning on the power method is no better, since it is very slow on chains like the tandem queue.

There are edge cases. Row k, the replaced equation, is not a balance row, so it gets skipped. The balances of all states sum to zero, so state k is covered anyway. States below 1e-12 and states with no exit rate are excluded. The loop also needs a limit (20 steps) and a stall rule: three steps in a row that fail to reduce the worst balance by a factor of 0.9 end it. A non-finite balance ends it too. This matters in `ReplacedEquation`, where fixing state 0 makes the system inconsistent and refinement cannot converge. There the existing residual check and power-method fallback still decide. Refinement has to turn the initial-guess-nonzero flag off so each correction solve starts from zero.

Beyond the solver, the Krylov iteration count should include the refinement solves. The report gains the number of refinement steps and the final relative balance, and the driver prints both under the existing ksp iterations line so a run shows what happened.

In the tandem test I loop over the default arguments and over `-ksp_rtol 1e-4`, a solve stopped far too early. For every rank count and both runs, I require the relative 1e-9 bound on states of weight ≥ 1e-6. I also require that the "power iterations" text never appears, so the accuracy comes from refinement and not from the fallback. The sum must be 1 to 1e-12 and `ResidualOf` at most 1e-10. The `levels=` expectation becomes `GetParam() == 1 && extra.empty()`, since passing a Krylov option on one rank should select the Krylov path. Whether the settings already switch on any KSP option still needs a look.

In `ReplacedEquation` I drop the assertion that `-ksp_max_it 1` must print "continuing with the power method". Refinement may now rescue that run, so requiring the fallback would pin down the old weakness. What still matters is that π matches the exact values to 1e-6 and the residual is within 1e-6, whichever path produced it. The comment there should say that refinement and the residual check decide together.